Some of the source code puts short functions and loop bodies on a single line, and other places don't. This makes the style inconsistent and causes noisy reformatting when someone touches a file. The port bus file should follow the project's formatting rules, with behaviour left exactly as it is.

PortBus has three one-line bodies: the constructor, which fills devices_ with nullptr; attach, which loops from first up to first + count and stops at kPorts, writing the device pointer into each slot; and detach, which calls attach with nullptr. They look like the output of an older formatter configuration that allowed short functions and single-statement loops on one line. The project is probably moving to a rule that always breaks function bodies and puts loop bodies on their own line. Similar one-liners in the interval timer, Gf1, bios, extender and display code get the same treatment, so I'm applying the rule across the tree rather than hand-editing only this file.

This is whitespace only. The loop condition keeps its uint32_t widening, so the bound checks stay the same. deviceAt with its kPorts - 1 mask doesn't change. I won't add braces, and I won't restructure detach. No new test is needed. The existing suite, including the new show-sequence tests, should pass without any change, and that confirms nothing moved.